When the tool creates a new result file, that file gets the default permissions that the umask allows. It ignores how private the inputs are. Decoding with a codebook only its owner can read still leaves a plain text that the group and others can read. A result the run creates should let them do no more than the regular-file inputs allow.

Today openForWritingKept just calls fopen in append mode, so a new result takes 0666 minus the umask. Nothing carries the inputs' modes forward. identifyOpen already fstats each regular file and directory. I can record there, as FileIdentity::withheld, the group and other bits (077) that the mode lacks. The caller ORs these together across the inputs and passes the total into openForWritingKept. For that one fopen, I widen the umask by those bits and restore it right after. An fchmod after opening would also change a result that already exists, which must keep its own mode. The umask only affects creation, and it still applies on top.

A pipe is not regular, so it withholds nothing. The Windows openForWritingKept takes the new parameter and ignores it, since there a new file takes its folder's access rules. A test should cover a private codebook, private data, a private umask, read-only inputs, an existing result and piped data.